When the server link hits a fault, the viewer pops up its error box immediately, even in the middle of handling incoming data. The box should appear only after the current receive finishes, the same way other server messages already are, so a blocking dialog never interrupts data processing.

Today `ServerLink::ReportFault` calls `ui_.MessageBox` directly. It is reached from the `receiver_` and `dispatcher_` fault callbacks, which probably fire while `OnDataArrival` is still parsing. So a modal box can block, or let the socket be serviced again, in the middle of the receive path. The separate `Tell` helper for viewer messages already avoids this by queuing the box through `link().AfterReceive`, but it does that with its own raw `MapViewer*` capture. Rather than copy that pattern into `ReportFault`, I want a single place that shows deferred messages. I'll give the dispatcher a deferral hook, wired in the `ServerLink` constructor to `AfterReceive`, and route both callers through `dispatcher_.Tell`.

`faultShown_` is still set at once, so repeat faults within the same receive still produce only one box. The two titles, "Orvenda Viewer" and "Orvenda", stay as they are. The dispatcher class needs the new hook and `Tell`, and `link().dispatcher()` must be reachable from the helper. I still need to check what happens if the link is torn down before `RunAfterReceive` runs, because a queued fault box might then never appear. A test should show that a fault raised during receive opens no box until the receive returns, and that a second fault opens no second box.